When a batch is applied with a calibration, TIFF outputs, including multi-page stacks and deep samples, should go through the batch's staged, all-or-nothing writing like every other output. Today staging only hands writers a Qt file object, which the libtiff-based frame writer cannot use. Without this, TIFF output either loses depth or escapes the batch's commit-or-discard guarantee.

Right now `BatchWriter::stage` opens the temporary file write-only, wraps the descriptor in a `QFile` with `DontCloseHandle`, calls the writer with that `QFile`, and then checks flush and error itself. A TIFF writer works on a raw descriptor through libtiff, so it has nothing it can use. Instead of adding a second staging path, I'll hand every writer the descriptor itself. `TiffFrameWriter::openOn` duplicates it with `F_DUPFD_CLOEXEC`, because `TIFFClose` closes what it is given and `stage` still has to close and unlink its own copy on failure. I'll open the temporary file `O_RDWR`, since libtiff probably reads back what it has written while writing, and a write-only descriptor would likely fail there.

The `Writer` type needs to change to take an `int`. Every Qt-based caller then wraps the descriptor itself and takes on the flush and error check that `stage` now drops. A test should run a multi-page TIFF of each sample type through apply and check every page round-trips. It should also check that a failed write leaves no temporary file.